Taking a snapshot of the current display settings is reached through a static member, DisplaySettingsCopy::current(). The snapshot should instead come from a free function in the nupo namespace, and the DisplaySettings tests need to use that call.

Today DisplaySettingsCopy::current() builds a DisplaySettingsCopy by brace-initialising it from the globals, starting with DrawBothside and Draw2DBothside. The test ACopyKeepsTheValuesOfItsMoment takes that snapshot, changes Draw2DBothside, ColorGainSliderX and GridColorY[2] afterwards, and checks that the copy kept the old values while a fresh snapshot sees the new Draw2DBothside. The copy type is plain data, so a static factory does nothing that a free function can't. I'm turning it into copyDisplaySettings() in the nupo namespace and leaving the body that fills the struct as it is.

The declaration in the header has to change to match. Any other callers of DisplaySettingsCopy::current() probably need updating too, so I still need to search for them. In the test only the two call sites change. The assertions stay the same: the copy holds the values from the moment it was taken, a second call reflects the current globals, and the test restores the globals at the end.